Some SubRip files, and sometimes other text formats, still carry MicroDVD control codes such as {y:i}, {c:$0000FF}, {F:Arial} or {P:0}. Today these come through into the converted subtitles as literal text, like "{y:i}Hello". They should never show. Italic and top-of-screen codes should be honoured, with a line code applying to its own line and an upper-case code to the whole cue. Codes that only set colour, font, size or similar should simply disappear. Ordinary braces in dialogue, such as "{laughs}", must stay as they are.

Only the MicroDVD reader knows these codes now, and it parses them in two places. add_line treats any "{", character, ":" … "}" as a code, whatever the character. The cue-start loop in read_microdvd has its own hard-coded list of upper-case letters. add_tagged_text, which handles SubRip and WebVTT markup, only skips "{\…}" override blocks, so "{y:i}" falls through as text. clean_line does not drop the codes either, so formats that rely on it keep them too.

I want one recogniser, take_microdvd_code, that fills a small MicroDvdCode with the letter and value and knows italic(), top() and whole_cue(). Both readers would share it, so the rules cannot drift apart. The rule is stricter than add_line's: the letter must be one MicroDVD defines (y, c, f, s, o in either case, plus P and H), and the value must be non-empty and closed by "}" before any other brace. That keeps "{a:b}", "{yes:no}", "{Y:}", "{1}" and an unclosed "{y:i" as text. In add_tagged_text I track a separate line_italic, so a lower-case {y:i} covers only its line while {Y:i} sets the cue-wide flag. {P:0} sets top. The MicroDVD cue-start loop keeps consuming only upper-case codes, and it works on a copy so a non-code is left untouched. clean_line also has to strip the codes.

The test runs SubRip (line vs. cue italics, top, style-only codes), WebVTT mixed with <b>, SubViewer, MPL2 and TMPlayer. It also covers a line full of brace text that must come through unchanged.